The guard patrol tests cost too much for what they check. The full-lap test runs once per guard. Each run waits through five corners of more than five seconds each, yet the two runs differ only in the rectangle and the turning direction. The tests also check internal bookkeeping, such as the next-target index and the animation frame of one model, next to the behaviour that matters. I want a leaner patrol test file that still proves the lap order, the corner waits, the headings, the quarter steps, arrival, and which way guard 1 turns, without the duplicate lap.

Today the lap test is a value-parameterised suite, GuardLapTest, fed by a Lap struct. It holds the path, the start heading, the clockwise flag and the heading of the leg leaving each corner. It is instantiated twice, as Guard1 and Guard2. Each instance drives the guard through five corners and measures each wait with platform::clockSeconds, expecting more than 5.0 and less than 5.5 seconds. At each corner it checks models[1].currentFrame, the position, the heading and the angle, and at the end it checks that five corners were reached and that targetIndex is 1. The quarter-step test then walks guard 1 to its first corner and also asserts targetIndex is 2.

Running the lap twice is where the cost is. Whether clockSeconds is real or faked here, each lap covers at least five waits of over five seconds, so it is probably the slowest test in the file. The second instance adds little. The patrol logic is the same; only the corner coordinates and the turning direction differ. The turning direction of guard 1 is already covered by the quarter-step test, which checks that guard 1 arrives at guard1Path[1] heading along +z after leaving along +x. That test stays as it is apart from the dropped index check.

So I will make the lap a plain TEST_F for guard 2 only. The legs become a local array in the order +z, +x, -z, -x, with setUpGuard called with clockwise false. A comment will point at the guard-1 check in the test below it. I am keeping guard 2 rather than guard 1 because guard 1's first leg and turn are already exercised by the quarter-step test. Keeping guard 2 means both rectangles and both turning directions are still touched somewhere. Keeping the parameter machinery for a single value would just be noise.

I will also stop asserting targetIndex and models[1].currentFrame. Position, heading and angle at each corner, plus the count of five corners, already pin down where the guard is going. The index is internal bookkeeping that could be renumbered without changing behaviour. The frame check ties the lap test to animation details that belong with the model tests. The same trimming applies to the sibling test files, where overlapping rows in the keep-away, turn-to-player, hit-sphere and doorway tables get cut down. Before I finish I need to check that no other test relies on GuardLapTest or on the Lap type being visible.

The trimmed lap test must still pin several things. The guard visits guard2Path corners in order and wraps to corner 0 at the fifth arrival. Each wait falls strictly between 5 and 5.5 seconds. The heading at each corner is the next leg's heading, and angle equals headingAngle(). The quarter-step test must still show walking ending at the full step, the position (395, -6, 25) with heading +z and angle 0, and the next update placing guard 1 exactly on guard1Path[1]. The header comment should change to say "a guard's rectangle" instead of "each guard's".